When no device 1 is present, the status view's first signal label reads "??", a placeholder that looks like a glitch or corrupted data. A device that has reported no levels should instead show a plain, consistent "--", matching how missing readings are shown elsewhere in the status screen.

Right now the status group test expects LABELSIG[0] to read "??" when there is no device 1. Elsewhere in the status view, "no reading" is being made explicit. The 868 grids start battery and signal at a no-reading value instead of 0. Negative levels paint as "--" over an empty bar. PercentBar starts at -1 and takes its text from a shared levelText helper, which gives "--" for a negative level and "n.n %" otherwise. So the "??" in LABELSIG stands out as the one label that uses a different marker for the same condition.

I want LABELSIG to follow the same rule, not special-case "??". The statusDecoded path that fills the label probably needs a look so that an absent device gives "--". In the StatusGroupTextsAndCaptions test I expect "--" and attach a message saying that no device 1 means no levels. That pins down the intent, not just the string.